Reading a record line from the data files always decodes every one of its twenty-two text fields from Windows-1250, even when the caller shows only a few of them. The weighing report can span many monthly files, up to a whole year of lines, so it pays to decode client addresses, NIP and REGON numbers, transport data and the rest for nothing. Callers should be able to ask for just the text fields they need. A line must still count as readable or unreadable exactly as before, and existing callers must behave the same.

Today parse_line resets the record and then assigns each text field in turn with line.text(n, pool), from registry at position 1 through update_info at 33. After that it calls read_numbers, which reads the times and numbers and decides whether the line is valid. Each text call decodes bytes into a QString, possibly through the pool. None of those assignments affects validity, so skipping some is safe as long as the numeric part always runs.

I'll let callers pass a set of wanted fields, keyed by the field's number in the line. Positions only go up to 33, so a 64-bit mask with one bit per position, built with record_field_bit(n), is enough. "Everything" is all bits set, and that is the default for both parse_line and parse_record_bytes, so current callers change in nothing. A list of named flags or a struct of booleans would need a second mapping kept in step. Since the position already names the field, the mask is the plainest choice.

To keep the mapping in one place, I'm replacing the run of assignments with a constexpr table of (position, pointer to w_record member) pairs in line order. The loop tests each bit and assigns only when it is set, so the order and numbering stay exactly as they were. Fields left out keep their default-constructed empty QString, because the record is reset first. The header comment has to say so: text fields outside the mask are empty, while times and numbers are always read.

The header declaration of parse_record_bytes gains the parameter with a default. parse_record and the QStringView path keep calling parse_line without a mask and so still fill everything. The report reader is probably the caller that will pass a narrow mask. I'll need to check which fields it actually shows, filters on and copies to text, since a field it needs but leaves out would quietly come back empty. Tests should pin down three things. A line parsed with a narrow mask fills exactly the chosen fields and leaves the others empty. An unreadable line is rejected, with the same reason, whatever mask is given. The default still fills all twenty-two fields. The golden text report then guards the end-to-end output.